The user-stations tab has no playing list of its own. The window skips it for autoplay on start-up and for the stream events it hands on. We want the user stations to show and play like the other station lists. The row being played should show the same state text, tags, title colour, elapsed time and animated state picture. The station that was playing at exit should resume on that tab. A failed save of a data file should warn the user.

Today TLumetraListPanel works out everything about the playing row privately. LoadTimer places the elapsed time, and LoadStateImage picks the playing or recording picture. The second-line and title-colour logic also seem to sit inside its own loaders. A user-stations row needs exactly the same rules. Copying them into a second panel class would let the two lists drift apart. So I want to lift these rules out as free functions that take the label, whether the row plays, the shared TPlayingPanelState and geometry such as row width and title top. The info line becomes a small value type whose kind says which text to show: a state text, the stream's tags, or the row's own line. Each panel then keeps its own layout. I also add a helper for the error text by code and one for the title colour: light grey when idle, red when recording, white when playing.

Edge cases to keep: the timer clears outside psPlaying and psRecording. Reconnecting takes precedence over waiting-for-reconnect, which takes precedence over tags. psConnectionError gives an empty text. The state picture hides unless the row is playing or recording. The main form also needs wiring. AutoPlayOnStartUp should look up the stored stream URL on the user stations tab and play it. The form should refresh the list on OnUserStationsChanged and show a warning on OnSaveFailed. Tests should pin down that the user list is activated only on its tab, and that a failed save shows the dialog.